When a worker thread for an import, a retargeting or a BVH export cannot be started, for example because the process has reached its thread limit, the host application should not go down with it. Each such start should be refused with a console message, leave everything as it was, and let the next attempt run normally. Refused imports must keep any take already loaded. A refused retargeting must leave the user's T-pose and frames untouched. A refused export must write no file. This matters because the SDK runs inside the caller's process, so a failure to create a thread must not end that process.

The import, retargeting and BVH export entry points hand their work to a background thread. I expect that today they create it in a way that throws when the system refuses a new thread. Nothing at the C interface catches that, so the result is probably termination of the host rather than a false return. A second risk is ordering. If an entry point resets progress, clears the current take, alters the user's T-pose or opens the output file before the thread exists, a failed start would still leave damage even once the crash is gone.

Each start will go through one thread-starting helper that reports failure instead of throwing. Each caller then prints its own message, such as "无法启动导入线程：Resource temporarily unavailable！", "无法启动重定向线程" or "无法启动BVH导出线程", and returns false. Any state change has to be made only after the thread is running, or rolled back if it is not. Driving the real thread limit with resource limits would affect the whole test process and be flaky. So the helper gets a test hook, os::failThreadStarts(n), that makes the next n starts fail with the same error the system would give. That keeps the message text deterministic. The same helper should also cover other thread starts in the SDK, probably the UDP receive thread and the per-source computation threads. Those have their own tests and still need a look.

The edge cases I care about are these. A failed import with nothing loaded leaves progress status at 0. A failed import on top of a finished take leaves status 4 and all 10 frames. Retargeting has to be checked for both the default user (-1) and a specific user (3). After the failure, frame 9 must still be readable and IEIsNeedRedirection must still say the taller T-pose needs retargeting, so the same request can succeed afterwards. For export, the output file must not exist after the refusal.

The test in this file drives all of this through the C interface. It loads a 10-frame recording, forces failed starts (two for the import, one for each user's retargeting and one for the export), and checks the console text, the progress status and the preserved data. It then confirms that the following start works, ending with a BVH export that reaches Done. For that it needs the BVH test support for file existence and waiting on export, alongside the thread-start header.